Under Wine, starting the program under test sometimes fails, about once per run, right after the previous run of the same program has ended. The failure aborts that start without explaining why. Starts should survive this occasional refusal, and any refusal should still be reported on stderr.

Right now `Start` calls `CreateProcessA` once, passing the working directory only when one is given. If the call fails, it returns false with no message, so a transient refusal under Wine looks the same as a real failure, and nothing records the error code. The cause is probably some Wine-side state from the just-ended instance of the same executable that has not been cleaned up yet. That is outside my control, so a short wait and a second try is the practical fix.

The retry is safe because the program has not run yet, so a second attempt gives it no extra chance to pass. I limit it to two attempts with a 500 ms sleep between them, and I log every failure with `GetLastError` so that even a recovered start leaves a trace. The directory pointer is computed once before the loop. A real, persistent failure still returns false after the second attempt. The success path, which closes the thread handle and stores the process handle and ID, does not change. A test could fake one failure to check that `Start` recovers and logs it, and fake two failures to check that it returns false.